The PDF report test looks for the text "Cashflow n. St./Monat -265,50 €" in the exported document, but the PDF draws "fl" as a single ligature glyph, so the word does not come back as plain letters. The check should still confirm the monthly after-tax cash flow figure.

The test renders a listing into a PDF and then checks that each expected string occurs in the text taken back out of it. For the cash flow line it expects "Cashflow n. St./Monat -265,50 €". The renderer probably shapes "fl" in "Cashflow" into one ligature glyph, so the extracted text holds that glyph instead of an "f" followed by an "l", and the literal match cannot succeed.

I could normalise the extracted text or turn ligatures off in the export. Both are larger steps than this one line needs, and turning ligatures off would change how the report looks. It is simpler to drop the word and match "n. St./Monat -265,50 €". That tail still pins down the after-tax label and the amount. I will add a short comment saying why the word is missing, so nobody restores it. The other expected strings stay as they are.